When a virtual controller is given memory=PATH, its memories are written back only when the controller is destroyed. If that write fails, the error just goes to standard error and the run still counts as a success, so the user loses the memories without noticing. A path that can never be written, such as a missing folder, a directory or a symbolic link, is only found out after the whole run. Such paths should be refused when the simulation is created. A failure to write at the end should make the run fail.

Right now `VirtualController::create` loads kept memories from `memoryPath` if the file exists. After that, the destructor calls `saveMemoryFile` when `keepsMemories_` is set and prints any error to stderr. A destructor has no way to report failure to the caller, so the run's outcome ignores a lost memory file. I want to check writability up front with `checkMemoryFileWritable` in `create`, before loading, and return its error. It refuses symlinks rather than following them, because the save replaces the file by a rename and would put a file in the link's place. I also want to expose a `keepMemories()` that saves now, under `mutex_`, and returns the result. It clears `keepsMemories_` first, so the file is written once. A later call then succeeds without doing anything, and the destructor won't write again even if the first attempt failed. The destructor just calls `keepMemories()` and still prints to stderr if the save it makes there fails.

The calls have to be passed up through the layers. `Simulation::keepMemories` tries every controller and returns the first error. `ProcessBackends` forwards to it. `RunBackends` needs a `finish()` that combines the replay verdict and the keep error into one failure. Tests should cover several things: a missing folder, a directory and a symlink are each refused at creation, and the link and its target are left untouched. A failing `keepMemories` reports the path, and a second call succeeds without writing. A successful `keepMemories` writes the file immediately.